When tuning from a guided recording, the saved settings should contain only the values that tuning actually changed. Keys that keep their defaults should not be written into the stored steamvr.vrsettings section. The test that checks the tuned values were stored must still pass when a key is absent, and must read that absence as the default.

The test parses the stored steamvr.vrsettings and indexes `stored["driver_ZelvanProximity"]["threshold_offset"]` and `["moving_avg_length"]` directly, comparing each against `*offset` and `*window`. That only works if tune writes both keys every time. Once tune writes only what differs from the defaults, an untouched window is left out of the file. Indexing a missing key on the const `stored` is then undefined behavior rather than giving null, and the check breaks even though the effective value is correct. This test probably fails next for the same reason, once the tune code is changed to skip unchanged values.

The fix is to read through `value()` with the defaults filled in: 0 for threshold_offset and 8 for moving_avg_length. That way an absent key compares as its default. I take a const reference to the section so that reading it does not create keys. I keep the `stored.dump()` diagnostics. The SetInt32 trace check stays as it is, since the offset is still pushed. The defaults 0 and 8 need to match the driver's real defaults, so I still need to check those.